Several test files contain lines longer than the project's column limit: registry setup calls, rows of the path-macro expansion tables, long key-path string constants and a few initializer lists and assertions. This makes the tests awkward to read side by side, makes the formatter report them dirty, and pulls unrelated reflow noise into any later edit of these lines. The wanted outcome is for the tests to match the formatter's output, with every line within the limit. Each string, expected value and argument must stay exactly as it is, so the tests check the same things as before.

The path-macro tests set up a fake registry with calls such as `m_registry.Set(hLM, ...)` and `m_registry.Set(HKEY_CLASSES_ROOT, "ymsgr\\shell\\open\\command", "", ...)`. They then run a table of rows through `ExpectExpansions`, and each row holds an input, an expected expansion and a flag. Several of these rows put two or three macros joined by `|` into one literal, so the row runs well past the limit. The AIM part of the user-name test has the same problem: the `strAIM` key prefix and the `rows[][3]` initializer each sit on one long line. The code works. It just is not in the shape the formatter produces.

The cause is probably that these tests were written or extended by hand without running the formatter. The other test files have the same kind of overflow: a `SCOPED_TRACE` message, an `EXPECT_EQ` on `CleanStats`, `MakeFile` calls with multi-line contents, the `kShellFolders` constant, a `FindNextFileA` loop header and a file-size table. So this is a pass over the test sources, not a fix to one file.

I will let the formatter decide every break rather than shorten things by hand. Other options come to mind. I could pull repeated registry paths into more local constants like `kAppPaths`, or give the long expected strings their own variables. But that changes how the tests read, hides the literal the reader compares against, and can create differences from what the formatter would have done anyway. A mechanical reflow keeps each literal whole and only moves breaks and spaces between tokens.

The edge cases are all about keeping content identical. No string literal may be split inside itself. Even splitting it into adjacent literals would be legal C++, but it makes the test harder to compare with the expected value, so each string stays intact. In the table rows, the trailing `true` moves onto a continuation line inside the brace initializer. That only changes layout, and aggregate initialization order stays the same. The `"%SystemRoot%\\GR"` raw value passed with an explicit byte count of 16 must not be touched, because its length matters to `SetRaw`. One case breaks a row whose key is already split into two concatenated literals, the Explorer Bars key. That row keeps both pieces and only moves the leading number onto its own line. Trailing comments in the struct in the browser-data test get re-aligned. That is whitespace inside comments only.

Alongside this file, the browser-data, preview and registry-handler tests receive the same reflow, and I should reformat them in the same pass so they do not drift apart again. I also need to look at whether other sources in the project go over the limit too. I will not touch anything whose meaning would change. That covers escaped backslashes, quote characters inside paths such as the ICQ `Path` value, and the `%1` placeholder in the ymsgr command.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same expectations: the same expansions from `ExpandPath`, the same log lines and `CleanStats`, and the same registry results. Running the formatter over these files again should also produce no further changes. Comparing the two versions with whitespace ignored should show only line breaks and indentation.